Monthly plan items set for day 29–31 never fire in months without that day, and a yearly item can be saved for a date like 30 February that never happens. Items for a missing day should fire on the month's last day, impossible yearly dates should be refused, and the user should be told.

Right now CheckNewItem checks recipients, content and the first time box, and then only that each box holds plain digits within its limits. So a yearly (月) item for 30 February passes and then never fires. In PlanSchedule::firesAt, the Day and Month cases compare date.day() straight against the stored day, so a monthly item for the 31st skips April, and 29 February skips non-leap years. I want both to fire on the last day instead: compare against qMin(n, date.daysInMonth()). Then I refuse impossible yearly dates in two places. In CheckNewItem I check the day against QDate(2024, month, 1).daysInMonth(). 2024 is a leap year, so 29 February passes and 30 February is refused with a message. PlanSchedule::parse gets the same check, so such an item is rejected when read.

Users still ought to know about the last-day rule. So I am declaring LastDayNote in this header. It returns a note for a monthly day above 28, or for a yearly 29 February, and nothing otherwise. PlanWindow::addItem shows the note in the status bar after it appends the row. Tests should pin down a few cases. A monthly 31st fires on 30 April, and 29 February fires on 28 February in a non-leap year. The 30 February case is refused by both CheckNewItem and parse, and LastDayNote returns nothing for day 28.